The small clock labels on the main page can grow past the page's right edge. When the labels are fitted to one another, nothing stops one from taking a font wide enough to run off the page. A wider label can also pull the others past the edge. The labels should stay within the room between the small clock's left and the right margin, so they are never clipped.

In layoutpass, Tidtagare_Mini1.left is set to W minus its width minus a bare 200 twips. Mini2 and Mini3 then take the same left. The fitting pass in the clock-fit code grows each label toward a target width, but it does not know the page width or this margin. So it cannot cap the growth. I want the margin to be one named value that both places read: Småklockans_marginal in the layout header. Layoutpass uses it here, and passa_små subtracts it to work out the room. A second literal 200 could drift away from this one.

The fitting side also needs the page width. The caller fills sida_bredd from the frame, and passa_små clamps its target to the room. The existing tests need sida_bredd set too, probably to a wide page so they behave as before. One new test should check that a label never ends wider than the room, even when the font system rounds sizes to whole pixels.